The text, caption and icon of each error message box are spread across separate modules as loose string constants, and code that fails throws raw text. We want one central catalogue of message boxes, addressed by an identifier. Every box should keep its current wording.

Right now the timer handler defines kLostOutputText and kLostOutputCaption and calls MessageBoxA with MB_ICONEXCLAMATION. The CPU load sources define four more constants and throw const char* text, and CreateCpuMonitor catches that text and shows it under kCpuLoadCaption. Tests compare the displayed box text against kLostOutputText and throw kPdhCallText. Because caption and icon are chosen at each call site, they can drift apart. I'm replacing all of this with a MessageBoxId enum and a single ShowMessageBox helper. The sources will throw the id instead of text, so the catcher no longer has to know the caption. I'm dropping the option of keeping a shared caption constant, because the lost-output box and the CPU boxes need different captions, and the catalogue should hold caption and icon together.

Headers get reshuffled in the same pass: statistics, cpu_load, frame and overlay move to their _win variants, and timer ids move to state/window_timers. The tests need to follow these renames. In the lost-output test, the box text should be checked against MessageBoxTextOf(MessageBoxId::LostOutputDevice).pszText. The caption should still read "Lost Output Device" and the icon should still be "exclamation". The CPU test should throw and catch MessageBoxId::CpuPdhCall.